When code sets a movie player's content URL to nothing and then asks it to play, the player does nothing and stays silent. Nobody is told that playback failed. It should fail the way an unplayable stream fails, by posting the finish notification with the error reason. A player that was never given a URL should stay quiet.

Today `play` records the call and returns at once if `contentURL_` is null. Two cases land there and cannot be told apart. In one, nobody ever set a URL. In the other, a caller set one but it came out null, probably because an address failed to parse into an NSURL. The second case is a failed playback, and listeners waiting on `MPMoviePlayerPlaybackDidFinishNotification` never hear about it. Checking `contentURL_` alone cannot separate the two, so I'll keep a flag in the header, `contentURLGiven_`, that `setContentURL` sets even when the URL is null.

In `play`, when there is no URL and the flag is set, I post the finish notification later with `MPMovieFinishReasonPlaybackError`, then return. No stream opens and the state stays stopped. I'll document this beside `setContentURL`. The test should play once before any URL is set and check that no notification appears. It should then set a null URL, play again, and expect exactly one error-reason notification, no streams, a stopped state, and calls of play, contentURL nil, play.